The comment on editrange in this header no longer matches how the walk works. It describes a fixed three-step overlap with one spare buffer and leaves out that the two-thread walk depends on having two processors. Callers need the header to describe the walk accurately.

The comment above threaded_from says a range that long is walked by two threads. In it, a worker transforms one block while the calling thread writes back the block before and reads the block after, and the short path exists because a thread and "a second buffer" cost more than the overlap. The implementation no longer works that way. It keeps a small ring of blocks in flight, and it only splits the work when twoprocessors() says two processors can run the threads. So the header now promises a specific schedule and a single extra buffer that the code does not keep.

I am rewording the comment so that it states the two-processor condition. It will say the worker transforms blocks while the caller reads and writes them back, with "a few blocks in flight". I am leaving the exact count out on purpose. The ring size was just lowered to two, and the header should not have to change each time it is tuned. "A second buffer" becomes "more buffers" for the same reason. The guarantee that matters to callers stays: fn sees the same blocks in the same order, one call at a time. Since threaded_from stays at 64 * block_size and nothing else in this file changes, this is a comment-only edit.